The user-command test that checks for a clear error message and no waiting when no server answers is flaky. It starts a private server, kills it and reuses its port, but another test's server can take that port first. The test needs a loopback port that reliably refuses connections.

Today ClearMessageAndNoWait builds a TcFirebirdServer, reads its port and SYSDBA password, then calls Kill() so that nothing is listening. Between the kill and the CREATE/ALTER/DROP USER commands, that port is free again. When tests run in parallel, another test's server can bind it, and the commands then reach a live server instead of getting a refusal. Starting a whole server just to throw it away is also wasteful. So I want a small RAII helper in the support header, next to TcFirebirdServer. It binds a loopback port and never listens on it. Without SO_REUSEADDR, nobody else can bind that port while the helper holds it, and any connect to it is refused. The password becomes a fixed "masterkey", since no server ever checks it.

The catch is that "localhost" may resolve to ::1 as well as 127.0.0.1, so I have to hold the same port on both. I bind IPv4 to an ephemeral port first. Then I try ::1 with IPV6_V6ONLY on that same port. If there is no IPv6 socket, or the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, holding IPv4 alone is enough. Any other failure means ::1 already has that port in use, so I close the IPv4 socket and retry, up to a bounded number of attempts before throwing. The class must be non-copyable so the sockets are closed exactly once, in the destructor. The test still has to pin down that the message is clear and that the commands return without waiting.